When removing map lines, the removal plan offers to delete face files that are read-only. That deletion can fail partway. Read-only files should be kept and listed with the reason "read-only". Also, if recovering an interrupted removal cannot clear its working folder, the user should be told to delete it by hand. Today that failure goes unreported.

In plan, each unneeded file goes through a chain of reasons to keep it: outside the face or team folders, not a model file, still named by a line, mentioned by a line that isn't understood. Nothing in that chain checks whether the file can actually be deleted, so a read-only file lands in deleteFiles. I'll add a read-only check using FileSystemObject::isReadOnly on listing.absolute(f). It goes after the model-file test and before the naming checks. Then the confirmation reads "R.bin (read-only)" instead of the removal failing once the map has been rewritten.

In recover, once the new map is in place we are past the point of no return. Still, dropFolder's result is ignored today and success is reported even when the folder stays. I'll return a failure naming the folder and asking the user to delete it by hand. The test gets a read-only R.bin and expects four kept files and that reason text.